The main menu can be used only with a mouse. A child who plays with a keyboard, with two switches that send Tab and Return or space, or with a screen reader cannot reach Adding, Take away, Play or Exit. None of the four images has a name or role that can be announced. The menu should be fully usable this way, like the exercise screen.

The TForm1 constructor only wires OnClick for Imgplus, Imgminus, Imgplay and Imgexit. The platform now gives a hot zone a role and a translatable name, and a form can declare the order in which Tab visits its controls. The menu declares neither, so the keyboard has no defined path through it and there is nothing to announce. I'll set the reading order to match how the menu reads: plus, minus, then Play, then Exit. Each zone gets the word painted on or beside it, using the "menu" context so the entry can be translated apart from other uses of the same English word. Plus and minus are a choice of one, so they become ToggleButtons. Their Pressed state comes from Mode (1 or 2), not from a stored flag, so it cannot drift from the real mode.

The test should pin down what the keyboard does here. Random keys must leave the menu the same to the pixel, with no ring before the first Tab. Tab must ring plus first. Shift+Tab from plus must wrap round to Exit and then go back to Play. Return on Play must open the exercise screen.